Denormal samples, such as those left by a filter or time stretcher fading out, can cost the CPU many times what normal samples cost. The audio engine's render thread should treat them as zero. Whatever thread drives the render should get its own floating-point mode back afterwards. Nothing in the engine tests checks either point today. The shared signal-analysis helper header is also moving under support/, and the includes need to follow it.

The engine tests build an EngineRig, attach a SourceNode feeding the main mixer, start the engine and pull blocks, then read samples back through channel(). I want one more test in that style. Its source fills every channel with a denormal that is computed inside the render callback, a volatile 1e-39f times 1.5, so the compiler cannot fold it away. After a pull of 256 frames, sample 100 of channel 0 should read exactly zero, because a denormal made while rendering comes out as zero. After the pull, the test thread computes the same product and expects it to be nonzero. That pins down that the mode is restored on the calling thread and does not leak out of the render. The volatile is what makes both halves real floating-point operations at run time. I use exact equality on purpose, since flush-to-zero gives a true zero. Whether a given platform honours the mode in the mixer path is something the engine side still needs a look at.

std::fill needs <algorithm>, so I include it. The helper header now lives at support/signal_analysis.h, and every engine test that includes it switches to that path in the same change.